Trace output from the slidemere.trace logging category is printed by default, so every run emits lines like "TSMSaverForm::FormShow: Entering" and progress percentages even when nobody wants them. The category should be quiet unless a user explicitly enables it through Qt's logging rules, while still routing lines through that category when switched on.

Right now slidemereTrace() is probably declared so that debug messages are enabled by default, and the existing test asserts exactly that: isDebugEnabled() is true with no configuration, and the captured lines come through tagged "slidemere.trace|". I want the default flipped so the category stays silent. Users can still opt in with the standard QLoggingCategory mechanisms, such as filter rules or QT_LOGGING_RULES. This is better than a project-specific switch because it reuses what Qt already offers. The category declaration elsewhere needs to change its default severity, probably to QtInfoMsg or similar, and I should check that.

The test should pin down two things. First, debug is off out of the box. Second, setting the filter rule "slidemere.trace.debug=true" turns it on, and the same two lines then reach the handler with the category name intact. Filter rules are process-global, so the test must reset them to an empty string afterwards to avoid leaking the enabled state into other tests. I also rename the test so it no longer claims trace is on by default.